The preset label re-checks "modified" on every parameter-tree notification, and that check calls copyState(). copyState() writes values into the tree, so the label's own listener fires again from inside its own comparison. The check also reads tree values that lag behind the parameters. The modified check should reflect live parameter values and must never touch the tree. The label should refresh once per batch of changes on the message thread.

Today isCurrentPresetModified takes parameters.copyState() and compares each PARAM child's plainValueOf against the reference preset. Two things are wrong with that. The tree only holds a parameter's value after the APVTS timer flushes it, so the tree can be stale. And copyState() does that flush itself, which fires valueTreePropertyChanged on listeners, including PresetLabel, whose handler calls updatePresetLabel, which asks the manager again. I'll read parameters.state by reference for the child order and IDs. For each child I take the live value through getRawParameterValue, and fall back to the child's stored value when no parameter has that ID. Bypass stays skipped.

The label should also stop updating synchronously. It will derive from AsyncUpdater, trigger an update from the listener, and update in handleAsyncUpdate, so eight writes coalesce into one update. Tests should pin down that toggling CHEW away from 65 and back flips modified true then false with zero tree listener calls. They should also check that the label updates zero times inside the notification and once after pumping.